When saving a customer, nothing stops a short name that another customer already uses. The short name names the attachment folder and shows the customer in every list, so duplicates mix up folders and lists. Saving should be refused with a message naming the other customer. Customers that already share a stored name from before must still be able to save.

Today shortNameUsable only checks the text of the short name through shortNameRefusal: not empty, not "." or "..", no control characters. It never looks at other rows in Customers.DB. I want a second check, declared next to shortNameRefusal, that takes the dataset and the typed name. It returns an empty string when no other customer has the name. Otherwise it returns a refusal naming that customer by CustName_A, falling back to CustName_S. shortNameUsable runs it only when the plain refusal is empty and the edit has a dataset.

A unique index would also stop duplicates, but it would lock out existing customers that already share a name. So when the record is stored (customerHasNumber), I first read its saved CustName_S. If the name is unchanged I return nothing. The lookup excludes the record's own CustNo, using -1 for a new customer. Tests should pin down three things: a new customer with a taken name is refused, a stored duplicate can still save unchanged, and renaming to a taken name is refused.